The NTS reply fuzzer checks only that a reply without the pending request's unique identifier is never accepted. It should also check that such a reply is never taken as the server's refusal of the cookie. A refusal makes the client drop its keys, so an off-path datagram must not trigger one.

Today the fuzzer's Reply target runs the bytes through ntp::AcceptNtsReply against a pending request and a session. When the bytes do not contain pending.UniqueId anywhere, it requires that the reply is rejected and that no cookies are stored. The client is about to gain ntp::IsNtsRefusal. It reads a server-mode, stratum-0 header whose reference id is the refusal code, then checks that the first unique-identifier field matches the pending request. Because acting on a refusal throws away the session's keys, it needs the same guarantee as acceptance: nothing that fails to echo the request's identifier may count.

The simplest check reuses the existing holds_id test, a raw byte search for the identifier. If the identifier is absent from the bytes, no field can match it, so IsNtsRefusal must return false. I'll add that Require next to the acceptance check and extend the header comment to mention it.

An empty pending identifier is a possible edge. The function returns false for it, so the check cannot trip there.